ZPFingerExtract currently ignores the image it is given. It zero-fills the template and always returns ZP_EXTRACT_NO_TEMPLATE, so callers can never get a usable template. It should run real minutiae extraction on the image, honour the threshold and min_yield arguments, and report success, no finger, or a too-short buffer through the existing ZP_EXTRACT_* codes.

Today the C entry point is a placeholder. It clears ZP_TEMPLATE_SIZE bytes of templ, discards image, threshold and min_yield, and returns ZP_EXTRACT_NO_TEMPLATE every time. Now that the extraction stages exist internally, the entry point should only adapt arguments. It wraps the raw image pointer in a zp::ImageDescriptor with the fixed kImageWidth, kImageHeight and kImageResolution. It wraps templ in a zp::BufferDescriptor of kTemplateSize. It calls zp::extractionDriver with threshold and min_yield and maps the driver's internal result onto the public codes. I keep the zero-fill first, using zp::byteFill, so every failure path still leaves a cleared template as it does now.

The mapping uses a switch with a default of ZP_EXTRACT_NO_TEMPLATE. Any driver result other than written, no-finger or short-buffer then degrades to the current behaviour and never leaks an internal value across the C boundary. I should check that kTemplateSize matches ZP_TEMPLATE_SIZE. Tests should cover four things. A blank image gives ZP_EXTRACT_NO_FINGER. A good image gives ZP_EXTRACT_OK with non-zero template bytes. A failure leaves the buffer all zeros. The short-buffer result maps to ZP_EXTRACT_BUFFER_TOO_SHORT.